The topic-link dialog and the other insert-tag forms are only tested through their values. Nothing checks how they look or how they behave from the keyboard. A caption can be clipped, tab order can wander, and the OK/Cancel/Help row sits right up against the last field. We want tests that show each form and the macro editor, fail when a label or button caption is cut, and can save pictures for review. We also want Tab to move down the topic-link form in reading order and finish on the buttons. The round-trip cases should also cover a hotspot that spans two paragraphs.

Today the topic-link tests drive TfrmNewTopicLink through Preset and RunTag and compare the tag text. They never show the dialog, and they never look at focus order. The shared TTagForm constructor adds the grid, then a stretch, then MakeStandardButtons. Nothing separates the last row of fields from the buttons, so I add a fixed spacing of 10 between them. A shared test helper will show a dialog and process events. It then checks each visible unwrapped QLabel and QAbstractButton against its minimum size hint. For push buttons it uses the text width, without the ampersand, plus a small margin, because the style's own minimum is not something the text needs. It also grabs the dialog and expects more than a few colours, so a blank grab fails. The PNG is written only when QM_SCREENSHOT_DIR is set, so ordinary runs leave no files behind.

For tab order I walk nextInFocusChain from cboTopics. I keep only named widgets whose focus policy includes TabFocus, and I cap the walk at 40 entries so a broken chain cannot loop forever. The expected order is topic, text hotspot option and field, image option, file and browse, user-defined, align, anchor, window, file and browse, then OK, Cancel, Help. If the form's widgets are created or linked in some other sequence, the form probably needs setTabOrder calls. That still needs a look.

The screenshot test presets an edited link with topic, anchor and window, so the filled-in state is what gets checked. The other forms and the macro editor get the same treatment in their own tests. Separately, I add a round-trip case with a "\r" in the hotspot, so a two-paragraph hotspot comes back unchanged inside the LINK tag.